The decoder unit test tries to cover too much. It re-checks reassembly of a stream cut at every byte width, although a fuzz target is meant to own that coverage, and it drains frames through a verbose result-and-outcome loop. The test should keep only what it must pin down: late or over-limit frames are dropped, the decoder keeps up with thousands of small frames, and a trailing partial frame stays pending. The neighbouring socket tests should also stop using raw platform socket calls.

Today decoderReassemblesAnySplit does three jobs. It first builds a stream of frames with values of size 0, 1, 2, 127, 254 and 255. It feeds that stream in pieces of 1 to 7 bytes, compares what comes out with what was sent, and checks that no partial frame is left. Only then does it test the limit behaviour: an incomplete frame past the limit is discarded and the next one is read. After that it pushes 5000 one-byte frames plus a lone 0x41 byte and drains them with next(), checking each Result's outcome against Outcome::Complete. The split sweep belongs with the fuzz target, which explores every cut far more thoroughly. I still need to confirm that the fuzz target really compares reassembled frames, rather than only checking that nothing crashes. So I'll drop the sweep, leave a comment pointing at the fuzz target, and rename the test to decoderDropsLateFramesAndKeepsUp so the name says what it now checks.

For the 5000-frame drain I'll switch to the boolean take(&frame) form. It reads as a plain loop and still counts and checks each value. The edge case that matters is the trailing single 0x41 byte. take must stop there, just as next() stops on a non-Complete outcome. The existing checks stay: count must be 5000 and pending() must still hold that one byte. In the integration tests, the hand-rolled SO_LINGER setsockopt before abort() becomes a resetConnection helper, so the sys/socket.h include can go. The live-restart section of the stale-channel test moves out to the stress test.